Every command that saves a file waits a fixed default time when another save of the same file holds its folder's lock, and the wait cannot be changed. Users want a `--wait SECONDS` option (0 to 3600) on every saving command, so they can fail fast or wait longer, with a clear usage error for a bad value.

Today `lockAndLoad` and the import runner call `session.lock(file, editor::kDefaultLockWait)` directly, so the wait is fixed. Only commands flagged `saves` need the option. I don't want to copy an `--wait` rule into each of their `options` lists, so I'll add `optionsOf(command)`, which appends it when `command.saves` is true. `run` parses with that list, and the help test iterates it too, so the new option has to be documented. After parsing and after `--help` is handled, `takeSaveOptions` reads the value with `wholeNumberIn(*wait, 0, 3600)`. A bad value returns a usage error that quotes the input. A good value sets `CommandLine::lockWait`, which otherwise stays at `kDefaultLockWait`.

Zero is allowed and means don't wait. Values like "-1", "3601" or "1.5" are rejected, because `wholeNumberIn` refuses numbers outside 0 to 3600 and fractions. I'll pass `line` into `lockAndLoad` and document the option in the save note. Tests should pin down that the bounds 0 and 3600 are accepted, that 3601 and non-numbers give a usage error, and that a command that doesn't save rejects `--wait`.